Checking rows by a rule (the row does or does not contain X) decodes and lower-cases three whole cells of every row. That is slow on large result lists. The check should get faster, and it must match exactly the same rows as it does now.

Right now checkByRule builds occursIn over a QString. For cells 0, 3 and 4 of each row it calls m_list.text, which decodes the stored UTF-8 into a new string. It then lower-cases the whole string and searches it for wanted, skipping empty cells. Most cells are plain ASCII, so all that decoding and copying is wasted. I want the list itself to answer "holds this lowered text" from its bytes. ResultsList passes the call through, and ResultsModel::holds does the work. Caching lower-cased copies would also work, but it costs memory and the copies have to be kept in step with setText.

The shortcut is only exact for ASCII. Lower-casing ASCII changes only A–Z, so comparing the bytes one at a time, each lower-cased, against the UTF-16 units of wanted gives the same answer. It also correctly fails when wanted has non-ASCII characters. Cells that hold non-ASCII bytes, or that are kept as long texts, still go the slow way. The empty-cell rule stays the same: an empty wanted matches any non-empty cell. The test should compare holds against toLower().contains on tricky cells: the Kelvin sign, the dotted İ, ß, umlauts, a very long cell, an empty cell, and an empty wanted.